The unfinished-import guard has two gaps with nothing holding them in place. First, if the run cannot set its mark on the firm's folder, it must stop before it deletes anything. It should report a file access failure that names the mark, leave no mark behind, and keep the previous statement whole. Second, a postings list that is already open when another station's run is cut short must notice this at its next filling. It should show the unfinished-import message and close, so nobody keeps working on half-imported data.

The import run sets a mark in the firm's folder, deletes the old statement rows and then writes the new ones. Stations read that mark to refuse a half-written statement. The mark name plus ".new" is probably a temporary file that gets renamed onto the mark. Putting a directory at that name is a simple way to make setting the mark fail without touching permissions. I need the order of steps in the run to make this failure fatal and early. Mark first, then the emptying of DBI and PRT. The failure should carry fw::msg::kFileAccess and a file path that contains dict::kImportMarkName, so the user knows which file is in the way. dict::importMark() must then read storage::MarkState::None, and the February rows "Февраль 1" to "Февраль 3" must still be there. If the run went on deleting without a mark, a crash later would leave the data broken with no sign of it.

The second case covers the other side of the mark: readers that were already open before it appeared. I fake another station's killed run by writing a mark file that no run holds while the postings list is on screen. Then I open a posting by double-click and cancel the form, so the list fills again. The test expects exactly one box, kUnfinished, and the scripted user to finish, which means the list closed. Whether every refill path already checks the mark still needs a look. The test pins the return-from-form path only.

In the run's source file, the comment describing the Run class sits above the stepWatch variable. I move it back onto Run and give stepWatch a short note that points to watchSteps. The tests rely on watchSteps, and the change there is only tidying.